Expression and statement nodes in the runtime tree track their owned child nodes as raw pointers. Each one is released by hand in destructors and setters. That makes leaks and double releases easy to introduce. Ownership of these children should be automatic and consistent across node types.

Right now COpNode holds operand_ as a raw CValue* marked "owned", and CBinaryOp does the same with right_. The destructors call ReleaseObject on them. CUnaryOp::Init and CBinaryOp::Init each release the old pointer before storing the new one. The streamers also write ReadCountedRef results straight into these fields, and the ownership handoff there is implicit. The same hand-rolled pattern repeats in CCopyExpr, CJumpStmt, the select, case and try nodes, and the name, member and index refs. Any missed release or extra release is a bug waiting to happen.

I'll make these fields Ref<CValue> and assign through Adopt() wherever a pointer arrives already counted: in Init, in the constructors, and in the streamer reads. The destructors can then be defaulted. Setters no longer need a release-then-assign step, because reassigning a Ref drops the old reference. I'd reject a mix of Adopt and Retain at the call sites, since these inputs already carry a reference. Retain applies only where a borrowed object must be kept alive, as with the keep in CMemberRef::Call. Tests should cover three things: calling Init twice frees the first operand exactly once, streamed-in nodes free their children, and destroying a tree leaves no leaked node counts.